Evaluating pin swaps is slow on parts with many pins. For every candidate pair, the search ID of both pins is rebuilt from their attributes. That path allocates and copies strings more than it needs to, even though most pins have a single matching attribute. Building the ID should get cheaper, and the resulting string must stay exactly the same.

Today `CSwapItemPin::GetSearchID` fetches the pin's attribute list into a fresh, unreserved vector. For each `CDrawAttribute` it copies the name, because `GetName` returns `CString` by value, and looks that name up in `names`. Each match becomes "name:value" in a `parts` vector, which is stable-sorted with `_mbscmp` when it holds two or more entries and then concatenated. Since this runs for both pins of every pair an exchange measures, the repeated allocations add up. I will change `CDrawAttribute::GetName` to return a const reference, so the lookup and the concatenation need no name copy. Other callers of `GetName` still need a look in case any rely on owning a copy. I will also reserve room in the attribute vector.

The larger saving comes from the common case of exactly one matching attribute. I hold that part in a plain `CString` and only start the `parts` vector once a second match appears; at that point I move the held part in first, so the order fed to the stable sort does not change. With a single part I return it directly with the separator appended. This probably matches what the concatenation loop produces for one element, and I need to confirm against the loop's separator handling. Every part contains ":", so an empty held string reliably means no match yet. With zero matches the result is still an empty string. Tests should pin down the zero-, one- and multi-match outputs against the current ones, the sorted order including equal parts, and the skipping of non-attribute objects.